The sample settings file is written with install mode 0, which expects every file, picture shows included, to sit in the starting folder. The sample no longer uses a picture show and keeps its music and video in subfolders, so it should be written with the matching install mode.

Today WriteSampleEnv points gBasePath at the root and resets the keys with SetDefaultKeys. It then writes an EnvValues with an empty root, so the game takes the folder it starts in, and installMode 0. The comment ties mode 0 to a layout where every file, the picture show too, lies in that one folder. The sample's harbour script now uses a colour fade and spoken legend instead of the harbour picture show. The sample's own constants place its music under music\ and its video under Video\. A flat-folder mode no longer fits that, so I set installMode to 2. That mode probably resolves those subfolders, but I still need to confirm what mode 2 means where the env file is read.

The empty root stays, and so does the error text when Env.dat cannot be written. I also trim the comment so it no longer describes mode 0. A test should write the sample env and read it back. It should check that installMode is 2 and root is empty. It should also check that the sample's video and music are actually found under that mode.